The host window keeps a reference to every new module's file object for as long as the window lives. The caller then has to remember to release them before the library unloads. The window should keep only the module's text in its editor tab. That way unloading the library never has to wait on file objects the host is still holding.

Right now THostWindow::AddModule puts the module's text into a QPlainTextEdit tab. It also pushes AModule.File into FFiles, a vector of ToolsAPI interface pointers to IOTAFile. ReleaseModules clears that vector. In main, after QApplication::exec returns, the code calls Window.ReleaseModules() before UnloadLibrary. Otherwise the host would still hold objects that belong to the library. Nothing else in the window appears to use FFiles: the editor already carries the text and a FileName property. So I'll simply stop storing the file objects. I won't keep the field and try harder to release it in time. Keeping it would leave an ordering rule for every caller, and any new exit path could break it.

Two things still need checking: that SaveModuleAs and anything else read only the editor and never the file object, and that TNewModule's File reference is dropped right after the callback. A test should open a new module, then unload the library with the window still alive, and check that the unload succeeds.